The demo host can only run one fixed cycle that is hard-coded in its source. It loads the module, activates it, builds three known contributions, releases them, deactivates and unloads. Any other sequence of host inputs, such as firing model events, moving time, or showing a contribution and taking a picture of it, means editing and rebuilding the demo. Tests cannot reuse the cycle either. I want the demo to play a scenario file chosen on the command line, with a default scenario, and to save any screenshots to a chosen directory. A scenario that does not parse should be rejected before anything runs.

Today the demo file holds a `Demo` class that hard-codes every step. It opens the library through `ModuleLibrary`, then checks that `Activate` registered the three entries in `kContributions` plus a runtime creator. It asks `CallRuntimeCreator` twice and expects the same runtime back both times. It reads `module_constant` from the manifest but traces only its length. After that it builds each extension and view model, with `bm_id` 1 for the home banner only. At the end it releases in reverse order, deactivates, fires events 0 to 2 on model 10053 to prove nothing is still subscribed, and unloads. `Run` cleans up whatever is still open after a failure.

The problem is that all of this lives in code. The steps, their order, the model id and the expected registrations are constants. Nothing in-process can reuse it, because it sits in an anonymous namespace in the demo's main file. I want the sequence to be data. The demo should read a scenario file (docs/scenario-format.md) and hand it to a runner in host/testing. End-to-end tests can then play the same files in-process and inspect the module afterwards.

So `main` keeps option parsing, the Qt offscreen setup and the trace output, and gives the actual work to a `ScenarioRunner`. I add `--scenario`, which defaults to `ADV_DEFAULT_SCENARIO`, and `--shots` for the screenshot directory, which defaults to `ADV_DEFAULT_SHOTS_DIR`. Both are macros so the build can override them. The usage text grows to match.

I considered keeping `Demo` and adding a file-driven mode next to it. I rejected that because there would be two ways to describe a cycle and they would drift apart. Instead the old cycle becomes the default scenario file, which probably has to reproduce the same load, activate, build, release, deactivate, host_events and unload trace. That file needs writing and checking against the old trace. The manifest set-up with `SetModuleManifest`, the registration checks and the runtime-creator checks move into the runner or become scenario steps. The runner takes the module name from the scenario, with "advertisements" as the default.

Order matters in a few places. The scenario is loaded and validated before Qt or the trace starts. A parse failure prints `demo: <error>` and returns 2, and nothing plays, which matches the header comment promising 2 for bad scenarios. `FakeHost` is still built before `trace.Start()` so the trace's log sink wins, and now it lives in `main` instead of inside the demo object. I no longer pre-create model 10053 there, so the scenario or runner has to make sure the model exists before anything subscribes. After `Play`, a failure prints `runner.error()` to stderr. `Finish()` always runs so the module leaves the process in order, taking over the cleanup that `Run` used to do. The clock stays manual, and time now moves only when the scenario says so. I also fix the ParseOptions comment so it documents the -1 meaning help.

Tests should pin down several things. Playing the default scenario must give exit 0 and a stable trace. A malformed or unknown step must give exit 2, with an error that names the step and field, and must play nothing. A step that fails mid-scenario must still deactivate and unload through `Finish`. `--help` must still exit 0. Screenshots must land under the `--shots` directory.